A q51ctl run can only work with one decoder port at a time. Each exchange blocks inside its own nested event loop until it finishes. A named device is mapped onto its Com number through a process-wide environment variable. Failures print straight to stderr. The goal is for one run to drive several ports at once, so that updating or reading many decoders does not mean one run per port. Each port needs its own device, its own progress and its own messages.

Right now DeviceSession::run builds an Exchange and hands it to waitFor, which spins up a QEventLoop until the finished signal fires. The caller is stuck in that nested loop for the whole exchange. With two sessions, one would sit inside the other's loop, and that doesn't compose. The constructor also sets Q51_COMn with qputenv so that a named device stands in for its Com number. That is global to the process, so a second port could clobber the mapping. open() reports through PrintFailure, which writes directly to stderr, and two ports would interleave their messages with no telling which is which.

I want exchanges to be awaited from a per-port task rather than pumped through a private loop. So exchange returns a Task<ExchangeResult> and co_awaits a WhenGiven bound to Exchange::finished, and waitFor goes away. The Exchange object lives in the coroutine frame, so the capture by reference stays valid until it finishes. The device is handed to the transport itself with setDevice instead of going through the environment. open takes a PortVoice, so failures go to that port's voice. I add an explicit close(), which the destructor calls. Copying is deleted, since a session owns a transport and is referenced by its task. The callers in the verb files have to move to PortJob, the voice's progress calls and co_await. A test should run two sessions concurrently with distinct devices and check that each result and each message lands on the right port.